When the benchmark runs against a modelled port (16550 or USB), nothing shows that the code under test actually went through the driver model. A run that quietly bypassed it would look the same as a real one. The bench report should state what the model was asked, so a run can be trusted.

Today the tty model is preloaded and intercepts write and ioctl for the modelled device. It answers TIOCOUTQ and TIOCSERGETLSR from its simulated wire, and its Drain waits for the wire to go idle. None of this leaves a trace. If the device match in Modelled(Fd) failed, or the program never called those ioctls, every call would fall through to the real pty and the bench would still print plausible numbers. I want a small tally of writes, queue questions, line-status questions and drains. Start resets it and a public accessor reads it, so the bench can print it after a programming run, and only when uart or usb modelling is on.

I'm keeping the counts in a plain struct guarded by the existing mutex M rather than as separate atomics. Every counted path already takes that lock to touch Wire, so it costs nothing extra, and one snapshot under the lock gives consistent values. The header needs cstdint for uint64_t. In ioctl, the lambda must capture Request so it can bump the right field. A TIOCSERGETLSR on a USB model still counts as asked, even though that question then fails. A check should confirm that a modelled run reports nonzero writes and queue questions, and that a second Start zeroes the counts.